Once a sensor is identified, the main form does not take a height that fits its pages. Some controls can end up clipped or sitting under the status bar, whatever the model. After identification, the form should take one height that fits every page whole, with each control at no less than its smallest size.

Right now `GeneralParameters::ReadSN` builds a `ModelSetup` from the model code and firmware. It sets `ProbeSetupLocked` and applies the control states. It never touches the form's height, so the pages live with whatever size the form had before the sensor was known. I want a single height for the identified form, declared next to `modelSetup` in this header. One constant serves every model, because every page fits it. It is the client-area height, not counting the window frame. The pages view needs a new pure virtual `setFormHeight(int)`, and `ReadSN` calls it with that height right after `applyControlStates`. The concrete main form and any test doubles then have to implement it.

The includes move to full paths, such as `src/brindor/core/...` and `src/brindor/link/...`, to match the new layout. A form test should check each visible page. The page sits inside the form and above the status bar, and every visible control sits inside the page at no less than its smallest size. Line edits also need their text to fit.